Typing in a long chapter still stalls. Each time the writer stores the chapter, it first turns the box's U+2029 line breaks into the file's CR LF over the whole text, even though it was handed only one keystroke's worth of change. The database's write-ahead log also grows by the chapter's pages on every store and gets copied into the file at commit time. Storing should cost little in proportion to the edit, and the log copying should happen when the user pauses. The stored text must stay exactly what the file expects.

Today the editor's Mirror keeps a copy of the box's raw text, with U+2029 breaks, and submit() hands that to the writer. In run(), every write calls boxtext::fromBoxText on the whole chapter before setValue. That is a full pass over a long chapter for each store, which undoes what the Mirror saves on the copy. I want the Mirror to keep the text in the form the file keeps it, so submit() takes that text and the writer stores it unchanged. In Mirror::apply the document position no longer matches the offset in the copy. Each block before the one holding the position ends in a break that takes two units in the copy and one in the box, so the start offset is position plus blockNumber(). To find the end of the removed span, I step charsRemoved characters and count CR LF as one. That holds only because the box turns CR and LF into breaks itself. The copy's size no longer equals the document length, so I track that length separately for the sanity check, and reset to the whole text whenever something does not add up. This includes running off the end, or findBlock returning an invalid block.

For the log, I raise the auto-checkpoint limit to 4096 pages, about 16 MB at SQLite's default 4096-byte page size. After a successful write, the writer waits for new work with a one-second deadline instead of indefinitely. If that wait times out, it unlocks, runs a passive checkpoint, which does not wait on readers, clears the flag and waits again. Doing the checkpoint in the writer thread during pauses keeps it off the keystroke path. A failed write does not set the flag.

The tests must compare the mirror against boxtext::text(doc) rather than toRawText(), and the writer test should submit CR LF text. Because storing is asynchronous, the benchmarks probably need to wait for storage before they check the result.